The browser view's scrollbar misbehaves once a page is much taller than the view. At 1400 pixels of content in a 400-pixel view, its computed page step drops to 0, so the thumb loses its size. Clicking in the track or pressing Page Up/Down on the bar should move by the same fixed page the keyboard uses, while the thumb stays proportional.

PageStep does its arithmetic in integers as height() / range * height() / 5. The first quotient becomes 0 as soon as the range is larger than the view. With a 400-pixel view and a range of 1000, the whole result is 0 instead of 32. I will compute it in doubles and truncate only at the end. That keeps the formula's order, so the existing cases come out the same: 400/20 and 400/200 divide exactly. Only the large case changes, from 0 to 32. Reordering the integer expression would also avoid the zero, but doubles keep the intent plain.

The bar's pageStep does two jobs in Qt: it sizes the thumb, and it is the distance a track click or Page key moves. I want the thumb sized by PageStep but the movement to be kPageStep pixels, as in the view's own key handling. So I handle actionTriggered and override the slider position for SliderPageStepAdd and SliderPageStepSub. Qt lets the handler adjust the position before the value propagates. Single steps stay untouched. The slider itself should clamp at the ends. A test should check that bar->pageStep() equals PageStep(), and that track clicks and Page keys move by kPageStep and stop at 0 at the top.